Importing large tables is slower than it should be. Converting each date value to its stored "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" text costs about a twentieth of an import's time. The stored text must stay exactly as it is now: zero-padded fields, a space before the time, and the time left off when a value has none. Only the cost of producing it should drop.

Today DateValue::isoText calls QDate::toString with a "yyyy-MM-dd" pattern. When a time is present it joins a space and QTime::toString with "HH:mm:ss". Each call parses a format string and builds temporary strings. Across an import's rows that overhead is about a twentieth of the total. The output is fixed-width, so I can skip the general formatter. I'll reserve 19 characters, then write year, month, day, hour, minute and second directly as zero-padded digits with the separators in between. A small helper in the anonymous namespace takes a value and a width and emits each digit. Its divisor loop is cheap for widths of 4 and 2. isoText then has to sit below that namespace so it can see the helper.

The helper keeps only the low digits and assumes non-negative values. Years outside 0 to 9999, or an invalid QDate, would come out differently than toString gives them. I need to check whether parseDateValue can ever produce such a date. A test should compare isoText with the old format-string result for single-digit months and days, a year below 1000, midnight and end-of-day times, and a value with no time.